When the system cannot create the event that the notification reader waits on, the code still dereferences and uses it, so the reader silently never wakes. That failure should be detected and reported. Starting the reader should fail cleanly, and the link's open, close and connection-state paths must not touch a missing event.

Today Win32HidSystem::createEvent always returns a Win32Event, even when CreateEventW fails. The comments accept that the reader then never wakes. I am changing createEvent to return nullptr on failure, so DeviceLink's event_ can now be null. In DeviceLink, setConnected, close and openNotification each call event_->set() directly. With a null event_, each of those would dereference null. NotificationReader::stop would do the same through notificationEvent().

I want one guarded way to wake the reader, so these paths call wakeReader, which does nothing when event_ is null. I prefer that over guarding each call site, because the next caller would probably forget. Alongside it, hasNotificationEvent lets NotificationReader::start return false instead of starting a thread that could never run. run also checks it, in case the thread is started some other way. Callers of start need a look, since it now returns bool. Tests should cover a null event from createEvent: start returns false, and setConnected, close, openNotification and stop all complete without touching the event.